When a saved state names a user cabinet file that exists but holds no usable response, such as a text file, an empty WAV or a folder, a freshly created cabinet stage plays the bare, uncabineted signal. It should play the model's own cabinet response instead, so restoring such a state still sounds like the amp.

Right now `chooseFallback` bails out at once when `selection` is null, the sample rate is under 1, or a response is already posted. With no previous response to keep and no factory cabinets to fall back to, the stage ends up passing the dry signal. The factory path itself is fine. What's missing is a last resort after it. So I'll keep the factory search inside a `selection != nullptr` block, and when it finds nothing, fall to `soundSettings->cabIr.irFileName`. That means setting `irName` to it and clearing `rawData`/`rawSize` so the file loader takes over.

The guard has to stop a loop. If the model's own name is empty, or it is already the name being tried with no raw data, I return false rather than retrying forever. The test builds a new stage for each bad override (text file, zero-sample WAV, directory) and waits until the impulse output matches the normalised own response.